getseq2 extracts a stretch from one FASTA entry. On a whole chromosome it should not need to hold the entry in memory, and a samtools-style index (FILE.fai) next to the data should let it go straight to the requested region. Both ways of reading must give exactly the same output file, standard output, messages and exit status as a plain read does today. An index that names another entry or points to the wrong place must be ignored, and nothing may ever be written beside the data. When an index is used, the length it states decides where "last" is.

Today getseq2 reads a FASTA file the way the general FASTA reader does. It skips any text before the first header, joins ";" comment lines into the definition, stops at "//", and warns "This seems to be a multi-fasta file. Stop reading." when a second entry begins. Only letters count as residues. I take the positions, the strand, the "Extracted from A to B" note and the "Complementary for:" note as they are now. My aim is to change how the residues are reached, not what comes out. The cost probably comes from building the whole entry before cutting out a few residues, which is wasteful for chromosome-sized inputs.

I see two paths. The first is a streaming read that keeps the reader's quirks but counts letters as it goes. It needs the total length only when a position is written relative to "last", and it keeps only the requested stretch. The second path applies when FILE.fai exists. Its fields give the name, length, byte offset of the first residue, residues per line and bytes per line, so I can seek to the region without touching the rest. A lazy index-based shortcut that trusts the file blindly would be wrong. I need a cheap check first. The index name must match the first word of the header I actually read, and the offset must land just past that header line. If either check fails, I fall back to streaming and the result is indistinguishable from the plain read. I will not create an index myself, because writing beside the user's data is not acceptable.

There are edge cases to keep. Ranges that run past the end (240 to 900), ranges given backwards (100 to 99), "last-N" arithmetic, the complement strand, and lowercase or non-letter characters in lines must all give the same status and messages on both paths. For the indexed path, "last" comes from the length the index states, so an index claiming 200 residues cuts at the 200th. That is the point of trusting a verified index, and the test should record it as intended. The "Data type was automatically set to:" text depends on classifying residues. With streaming or seeking, that classification must still reflect what the plain path reports. It probably needs a look in the implementation, because in the quirky first case the type comes out empty.

In the implementation, the extraction code needs to call the streaming reader and the optional index lookup. The FASTA parsing rules should be shared rather than copied, so the two cannot drift apart.

The tests should pin this down. The first test covers a quirky single entry: leading junk, a comment line, "//" ending it, and mixed letters and symbols, extracted on the complement strand. It also covers a multi-entry file, expecting the exact output file and the exact stderr warning. The second test builds a 250-residue entry wrapped at 60 columns. For several position sets, it compares runs without an index, with a correct index, with one naming chrB, and with a wrong offset. Status, stdout, stderr and the written file must all match the plain run, and no in.fa.fai may appear after a plain run. A last check confirms that the stated length of 200 governs "last".